Scrolling the bracket preview page with the mouse wheel moves it by whatever distance the platform picks. That distance differs between systems and is much more than the scroll bar's arrow step. The page should move a fixed small distance per wheel event, the same on every platform and the same as the arrows, so navigation feels predictable.

Today the page view leaves wheel handling to QGraphicsView. On a notch it scrolls several lines, and the vertical bar's single step is also whatever Qt chose. I want callers to set a pixel step. When the step is positive, the view sets the bar's single step to it, so the arrows match. The wheel handler then moves the bar by exactly one step per event, up or down according to the sign of the turn. The size of the turn does not matter, so a multi-notch delta still moves once. A step of 0, the default, keeps the current behaviour by passing the event on.

For the direction I read angleDelta's y first and fall back to pixelDelta, because touchpads may report only pixels. A zero vertical delta also falls through to the base class. The preview window then sets the step to 8. A test should check the single step, one step per event even for -360, the reverse direction, and that step 0 scrolls further than one step.